The Python binding runs a sampler's warm-up and draws in pieces: one tune or draw call per piece, and each call builds a fresh chain group. Each of these groups allocates its whole work space again. That means batches, trajectory buffers and per-chain warm-up state for every piece, so a run split into many small pieces pays an allocation each time. The work space should be taken once per run and reused by every later piece of that run. The sampled paths must stay exactly as they are, including warm-up that is split across its adaptation windows.

Today ChainGroup::make takes the log density, the sources, the state rows and the settings, and then calls allocate(). The comment on allocate() says that work space is taken once per call so a transition allocates nothing. That promise covers one group only. The binding's chains_start and chains_run each build a new group for every call, so every tune or draw piece allocates again. The points, values, live flags, z, q, gq, r, energy, flat, the per-chain windowed warm-ups, eps and index are all rebuilt even though the chains and settings have not changed.

The cause is that the group owns its buffers. The fix I choose is to move them into a caller-owned struct, ChainScratch, and have the group hold references into it. Because the struct lives on the caller, the buffers survive from one group to the next. Then allocate() only has to grow what is missing: the run's first group allocates and later groups find the sizes already right. I could cache groups inside the binding instead. But a group is tied to one log density object, one set of sources and one span, and chains_run passes fresh bit generators each time, so keeping a group alive is awkward. Passing scratch into make is narrower and keeps the group cheap to build. The warm-up aliases need to move up beside the scratch struct as DiagonalChainWarmup and DenseChainWarmup, because the struct stores a variant of vectors of them.

The delicate part is the warm-up held in scratch. It has to be restored from the state row whenever a group begins work, and never trusted from a previous group. Otherwise a second group over other chains, or over the same chains after the row was rewritten, would silently carry stale adaptation. The struct's comment should state that the warm-up is valid only between a restore from the row and a save. allocate() must still handle switching between the diagonal and dense variants. A scratch that was sized for a different chain count or dim must simply be regrown. RefuseAStateRowTheyDidNotMake builds a dense group and then a diagonal one on the same scratch, so that case gets exercised. The row checks must still fail there regardless of what the scratch holds.

Elsewhere, ChainsCore in the binding gains a scratch member that every piece reuses, and both make calls pass it. chains_run can take its phase string by const reference while I'm there. In the test helper, ChainRun needs a scratch member, and its go() passes it along. The other direct make calls in the tests need it too.

The test should pin down that splitting changes nothing. GroupingAndPiecesDoNotChangeThePaths currently reuses one group for every piece. I want each piece to be a fresh group built on the shared scratch, the same way the binding calls them. I also want the tuning to be split as 3, 90 and 107 steps so the pieces cross the warm-up's window boundaries. That shows the warm-up state round-trips through the row and not through whatever the scratch still holds. The draws of 100 and 200 that follow must equal the one-shot samples exactly.